A surface whose triangles name a vertex it does not have is still drawn. GL reads the vertex arrays behind those indices without any bounds check, so this reads past the arrays, on client arrays and on buffer objects alike. The renderer should refuse to draw such a surface. It should draw it again once the triangles are fixed, for example by clearing and rebuilding them or by removing the bad triangle. The check must cost almost nothing per draw, because it runs for every surface in every frame.

Today Mesh::Render clamps the triangle count to no_tris and, on client arrays, to what tris holds. It never looks at the values stored in the corners. A corner such as 60000 on a four-vertex quad goes straight to glDrawElements. Scanning every index on every draw would be too slow, so I want the surface to cache its highest corner and recount it only when the triangles change. The renderer can then compare that value with the number of vertices the draw may name. That is no_verts, further capped on client arrays by the sizes of the position, normal and, with colours, colour arrays.

The cache stores the highest corner, the triangle count it covered, and the tris data pointer. A recount happens whenever the count or the pointer differs. AddTriangle can extend the cache cheaply, but only when the cache covered exactly the previous triangles and the array did not reallocate; otherwise the next read recounts. ClearSurface and RemoveTri (which rebuilds via AddTriangle) reset its triangle count to -1. Callers can also write corners into tris directly without changing the count. UpdateVBO's triangle upload is the point where such writes become visible to GL, so I invalidate the cache there too. The count used is clamped to both no_tris and tris.size()/3, and an empty surface gives -1.

The test should run both with and without vbo. A quad should draw with MaxCorner 3. Adding a triangle with corner 60000 should make it vanish. Clearing and rebuilding with three vertices while one triangle names vertex 3 should stay undrawn. Removing that triangle should bring MaxCorner back to 2 and the surface should draw again.